With a draught close to the depth (for example 8.344 against the default hull), the bow generation leaves some fore rows of the control net at the origin and carries on as if nothing went wrong. It should instead refuse with a named geometry error that says which column and rows the fore waterlines fail to reach, and which parameters to check. After the draught is mended, the same model must generate exactly the hull a fresh one would. The middle body must also stay between 0.2 and 0.8 of the length, and the flat-of-side values must follow when it is held back. Both behaviours need tests.

The hull model builds the net from a set of columns. For most of the aft run it replaces a column's half-breadth with the one read off the waterlines. When the draught gets close to the depth, the produced stem's foot moves aft of the first bow columns. The lowest fore waterlines then start aft of those columns, so no waterline value ever reaches some fore rows, and they probably keep their initial zero point. The generation finishes anyway and hands back a net with points at the origin. Nothing tells the user why the surface looks wrong.

I want that case to raise an EGeometryError with a message that names the spot and the cause. For bow shape 0 the message names "column 19, rows 1-4", and for bow shape 1 "column 18, row 1". The full text says the stem's foot lies aft of the column and points to Draught, Depth, ForeOverHang, BowCurvature and ForeFootRadius. I would rather refuse than quietly clamp or extrapolate, because an invented half-breadth gives a hull nobody asked for. The naming follows the impossible-parameter errors the model already raises. It matters just as much that the model survives the throw. After setting the draught back to 4.172 and generating again, every point must equal a fresh model's, so the failed run must not leave half-built state behind. The test compares point by point with SamePoint for both bow shapes.

The middle body needs a similar guard. Setting FOSBow to 85 should hold MidBodyFwd at 80, which is 0.8 of the default length of 100. FOSBow should then be written back, with the run offset a = 8.855 and the column width 2.05 going into the back-calculation. Setting FOSAft to 5 should likewise give a middle body that ends aft at 20, with FOSAft written back as (20 − a)·7/5 + a. The parameter that is stored and saved then agrees with the geometry that is built.

While I am here, I want tests on two pieces of construction that nothing checks directly yet. The stem and transom chains are built in a local (u, w) frame and turned into place. A test with a curvature that is not a symmetric case (BowCurvature 40, TransomCurvature −30) rules out a sign slip or a mirrored rotation. For each point it expects X and Z to be u·cos − w·sin and u·sin + w·cos about the stem's foot at (100, 4.172), and Y to be zero. For the transom it expects X = −5, with the first seven points at the lower corner and the last five along the rotated edge. The formulas take std::numbers::pi and std::array, so the test file needs those headers.

The net itself is pinned for both bow shapes. Each control point equals its column point, with two exceptions. Inside the aft run, a point takes HalfBreadthAt of its column point, and that value must really differ from the column's. Column 8's two boss rows, 3 and 4, are refaired: X is the mean of columns 7 and 9, and Y is read at that X from a spline through columns 6, 7, 9 and 10. I compare with exact equality on purpose, because the values should be the same computation and not just close ones.

Elsewhere, the project file gains a trailing SternProfileHeight line so that a scaled (Geosim) hull reloads to the same net. Those tests live with the project-file tests and do not touch this file.